The program starts in automation mode, but nothing listens for clients, so no client can create an object, call a method or release the program. The program should serve its automation objects on the bus once it starts. If a version-11 client releases its object, the program should exit without the confirmation question. If automation mode cannot reach its bus, the program should not keep running unreachable.

Today `main` calls `mainwin::Main(app, opt.automation)` and then goes on to the screenshot and Qt handling. The automation flag reaches the window, but nothing serves clients. I build the method layer on `app` and the object table on top of it. I set `on_terminate` the same way the test bench does: set `No_Exit_Confirm` in the state, then call `Menu_Go_Click`, so releasing the object presses Exit without asking. Then I start a `BusServer` on the existing `*loop`. I start it after `mainwin::Main` so that clients only reach a program that has fully started. The objects need `app`'s state and remote in place.

If `Start` fails, I print the error to stderr. In automation mode I return 1, because a program that no client can drive or release is useless. In an ordinary start the program keeps running without the server. Also, only in automation mode, losing the bus later triggers Exit, because no one can release the program any more. Tests should cover three things. First, an automation start over a private session bus serves objects. Second, releasing a version-11 object ends the process without a question. Third, a lost bus ends an automation start.